When a backup copy is restored over an existing archive, the current archive is first kept under a "sostituito" dated name. If that step fails, the error message says the "damaged" archive could not be kept, which is wrong and misleading. The user should be told the replaced archive could not be kept.

keepOriginal copies an archive to a working name, renames it to keptAs, and on failure throws a DbError whose text is hard-coded as "Impossibile conservare l'archivio danneggiato come '%1'." It was written for keeping damaged originals. restoreCopy also calls it, to keep the archive it is about to overwrite. It already names that copy with datedName(path, "sostituito"), but any failure is still reported with "danneggiato". The message then contradicts the file name the user would look for.

The word to report should come from the caller. I'll add a parameter for it to keepOriginal, defaulting to "danneggiato" so the existing damaged-archive callers keep their current text, and fill it into the message together with keptAs. restoreCopy passes "sostituito", the same word datedName uses. The disk-full branch throws diskFull instead and is untouched. A test should make keeping the replaced archive fail during a restore and check that the message says "sostituito" rather than "danneggiato".